When another player quits mid-round, the client does nothing: the table is not cleared and the remaining player is never told why the game stopped. The table should be ended cleanly and a message explaining the other player's exit should appear on top of the main window.

Until now the handlers for a quit, a ready mark and another seat's laid-open tiles are empty stubs, so a player leaving has no visible effect. Those handlers are being written for real. ClearTable is meant to empty the other seats, close the connection and show the other-player-exit dialog, with the caller setting the dialog's text first. That needs two main-window procedures: one to put the text into the dialog's Label1, and one to show frmOtherExit topmost and centred. The real dialog does not exist yet, so both go into this file of least definitions.

I am not leaving the text setter empty. Instead it stores the string in a new OtherExitText field of MainWindowState. That way the message the caller chose survives until the dialog is built, and a test can check it without any widget. The field is separate from OtherExitShown, which keeps its own meaning. Showing the dialog stays a no-op. Storing into state means this file now needs the full Client definition, so it has to include transport/client.h. The header also needs declarations for both procedures. A test should pin down that handling another player's quit leaves the intended message in OtherExitText and clears the table.